When a title's value changes during a show, the figures' history gives the cause without saying which show it happened on. Examples are a title unified with its interim title, a title losing value because the new champion draws too little, or a reign that was too short. Other figure moves made on a show already name the show. These title value causes should name the show the same way, so the history reads consistently and the player can tell where a drop came from.

Three call sites in this file pass a bare cause string to SetTitleValue. In Unify it is "Unified with its interim title". In Reaction it is "Lost value: the new champion draws too little". In titlecheck it is "Lost value: the reign was short". None of them mentions the show being run, even though all three happen while g.show is the current show context. The show context now has a ShowCause helper. It produces "<show>: <what>" from nextshowname, or just the bare text when that name is empty. Using it keeps the history format the same everywhere and avoids building the prefix by hand at each call.

Because the cause is now prefixed with "<show>: ", I am rewording the phrases in lower case. I am also changing the colon inside "Lost value: ..." to a comma so the text does not carry two colons. The empty-name case matters: with no show name, the cause becomes just "unified with its interim title", now lower case, with no prefix. Tests that compare figure history causes for these three moves probably need updating to the new text. A test should check that, with a show name set, a title's value drop is recorded as "<show>: lost value, the reign was short", and that with no show name only the bare text is recorded.